When a cover is printed very large or at a very high resolution, the wanted pixel size can exceed what an int holds. Rounding then gives a wrong, possibly negative, size instead of a usable one. The size should stay within a valid range however big the print gets.

Today printSize returns an empty size when dpi is not positive. Otherwise it converts centimetres to inches, multiplies by dpi and passes each side through qRound. The product is a double that nothing bounds. A large printed size at a high dpi, or a negative input, goes into qRound unchecked, and the result is probably nonsense once it leaves int's range. That size then steers loading and scaling downstream.

I'll keep the dpi guard and round each side through a shared DevicePixels::clamped, bounded below by 0 and above by std::numeric_limits<int>::max(), which needs <limits>. I could write std::clamp around qRound here, but clamping after rounding comes too late. That helper already replaces both atPrintSize's clamp and the scaled-picture cache key there. The key already agrees with the size atPrintSize actually produces. NaN handling depends on the helper and still needs a look. Tests should check a huge width or dpi gives int's maximum rather than a wrapped value, a negative size gives 0, ordinary sizes round as before, and dpi ≤ 0 still gives an empty size.